The frame encoder rejects any payload longer than a request may carry, so reply frames with the larger payload a reply allows (up to 21 bytes) cannot be built, for example to round-trip them through the decoder. The encoder should accept any payload up to the reply limit.

Right now EncodeFrameWithEnd refuses payloads larger than kMaxRequestPayload, and the local body buffer kMaxBody (header, payload and CRC) is sized from the same constant. Decoding has to cope with replies, which can be longer than requests. So the decoder's round-trip test can only exercise request-sized payloads (0..19) and never the longest replies. Raising only the guard would overrun the body array. So I will base both the guard and kMaxBody on kMaxReplyPayload, which keeps them consistent.

The larger limit means a longer encoded frame. The header comment has to say the output must hold kReceiveBufferBytes rather than kMaxFrameBytes, and any caller that passes a smaller buffer needs a look. The request path that still refuses twenty bytes probably wants its own check against the request limit, and I need to confirm it does not depend on this guard. The test should round-trip every length from 0 to 21 for each header type, with a frame buffer large enough for the longest frame.